Editing a Samsung motion photo saved as HEIF leaves it broken. This covers removing data, shifting the capture date and setting a rating. Such a photo keeps its video clip in a top-level box, and its "MotionPhoto_Data" block records where that clip's data starts and how long it is. The writing tool lays the HEIF out anew, so the box moves, but the recorded offset still points where the box used to be. Phones and viewers then cannot find the clip. After any edit, the block should name the clip's new position, and the clip should be intact byte for byte.

The HEIF path today walks the top-level boxes only to find "sefd" and read the Samsung blocks out of it. That walk sits inline in `blocksIn`. Nothing after the external tool writes the copy looks again at "mpvd" or at the "mpv2" pointer in the "MotionPhoto_Data" block. The tool puts the picture's data behind the other boxes, which shifts "mpvd", so the stored big-endian offset goes stale. The clip length stays right, because the clip's bytes are not touched.

I'll lift the box walk into a reusable helper that returns each top-level box's type, data offset and data length. `blocksIn` can keep using it for "sefd", and a new step can use it to find "mpvd". The fix is a repair pass on the written copy: find the block, check it begins with "mpv2", and find the "mpvd" box. If that box's data length matches the pointer's length and the offset differs, overwrite the offset. Repairing afterwards is the practical choice, since we cannot control the layout the tool writes. The pass reports 1 when it changed something, 0 when there was nothing to fix (not a HEIF, no block, or no matching box) and -1 with a message on a write failure. The edit's `putInPlace` calls it just before `finishCopy`, so a failure stops the edit before the copy replaces the original.

Edge cases matter here. With a 64-bit box size, the loop that reads the length should stop once the value grows past the file size. The head read should be clipped to what remains of the file, and the 100000-box cap stays. A file whose pointer names a clip of some other length should be left alone, so that a non-matching "mpvd" is not rewritten blindly.

The test builds a motion photo from an existing HEIF fixture. It appends an "mpvd" box holding the clip, then a Samsung trailer whose "MotionPhoto_Data" holds "mpv2", the clip's pre-edit data offset (picture size + 8) and the clip's length. It first confirms that the tool lists MotionPhotoVideo. Then it runs three stages: a removal, a one-hour date shift and a rating. For each, it checks that "mpvd" sits just before the clip, and that the twelve bytes after the block name hold "mpv2", the clip's actual index and its length.